The I2C object test suite still carries a data-driven configuration test for I2cConfigComObject. It pins down the exact seven-byte request, how out-of-range module numbers are handled, how unknown clock modes are passed through, and that a too-small buffer is refused. As part of a wider trim of several test suites, this case should no longer be part of this suite. The remaining I2C object tests must still build and run unchanged, so the suite keeps covering register objects, block reads and transfer copies.

Today the suite declares configuration_data and configuration as private slots. The data function supplies five rows covering module, clock mode, speed and the expected request bytes: module 2 at the 400 kHz mode, a custom speed of 1000, module 0 and module 3 both mapped to 1, and an unknown clock mode 7 passed through with its speed. The test builds an I2cConfigComObject from each row. It expects protocol 98, FireAndForget, a deserialize size of 0, and a module() matching the first request byte. It compares a seven-byte serialization against the row and checks that serializing into a six-byte buffer fails and leaves the 0xEE fill untouched. The same trim removes comparable cases from the ComStream, register communication and simulated sensor suites, so this suite is one piece of that effort.

Both slot declarations have to go together with their bodies. moc builds the slot list from the declarations, so a leftover declaration without a definition would fail at link time. The closing brace of txRxCopyKeepsReceivedBytes and the ZYR_TEST_CLASS(TestI2cObjects) line stay as they are. I keep registerObject, blockRead and txRxCopyKeepsReceivedBytes exactly as written, and I don't replace the configuration case with a smaller one, because the goal is to leave this behaviour out of this suite, not to change what it asserts.

Some helpers may lose their last users. The serialized helper and kTrace are probably still used by the remaining tests, but the include for I2cConfigComObject's header, if it has one of its own, may now be unused and needs a look so the build doesn't emit warnings. Afterwards the suite should compile cleanly, and running it should list only the three remaining test functions, all passing.